The --play command line mode has no way to apply ReplayGain, so files tagged with different loudness levels play at whatever level they were mastered at. Loudness jumps between tracks, which is especially annoying when playing several files gaplessly. Users should be able to pass --replaygain off|track|album to --play, with off as the default. The chosen gain should apply to every file played, including the first one. A missing or unknown mode should be rejected with a one-line message, and the usage text should list the option.

Right now RunPlay parses the paths, --loop, --volume, --pan, --rate and --verbose into PlayOptions, opens the first file, cues it with CueMusic, and only after the status line is printed does it build a TrackChain in background mode. That chain then loads and cues the remaining paths. A ReplayGain chooser now lives in TrackChain: SetReplayGain picks the mode and covers files the chain cues itself, and ApplyGain sets the factor on a music that the caller starts itself. The factor ends up in the music's replayGain atomic, and the channel multiplies it into its volume. So the gain has to be applied to the first file before CueMusic hands that music to the channel.

To do that, I construct the chain earlier, right after the output notice. Then I set the mode and call ApplyGain on the first music before cueing it, and keep SetTracks where it is. I could compute the gain for the first file separately, but going through the chain keeps the first file in playing order with the ones it cues next. That matters for album mode, and it matches what --render and the GUI's StartFile do. Since music.reset() follows CueMusic, ApplyGain has to dereference the music before that point. In ParseOptions I add --replaygain, which consumes the next argument through ParseReplayGainMode. A missing argument or a bad value returns "--replaygain needs off, track or album". The default stays kOff, and the usage string gets the new option.

For tests, I'd pin down four things. Bad and missing values must produce that message rather than being taken as a file path. The option's value should be consumed rather than treated as a path. With off, the music keeps its factor of 1. With track or album, the first file gets its factor before it starts, not only the files cued after it. I'd probably also check that moving the chain's construction doesn't change how the later files join.